Names in the checkable list rows, such as folder or file names, can contain control characters like newlines or tabs. Today these can break the row's one-line name display. Each name should show on a single line, with any control character appearing as "?", the same way the command-line output already shows such text.

Right now CheckableRowDelegate::paintName elides the raw name and draws it with drawText. If the name holds a newline or another control character, the painter may break the line or show odd glyphs, so the name no longer fits its one-line slot above the caption. The CLI already solves this: CliText::safe swaps every character below 0x20, 0x7f, and 0x80–0x9f for '?'. I'll move that loop into a shared Platform::visibleText in Platform/PathText.h. safe() will call it, and paintName will pass the name through it before elision. That keeps one definition of "visible" for both the terminal and the GUI, instead of a second copy in the delegate.

The order matters. I need to sanitise before elidedText, so the eliding measures the text that actually gets drawn. Substitution is one char for one char, so length doesn't change. I'll update the header comment on paintName to say names show on one line with control characters as "?". A test should pin down that visibleText maps the C0 range, DEL, and C1 range to '?', and leaves ordinary characters, including ones from 0xa0 up, unchanged.